Every editor panel's writeDB repeats the same save logic: find the row by key, update it (keeping `deleted` and any columns the panel does not edit), or insert it and adopt the new key. This repetition invites drift between panels. The save behaviour should live in one place, with each panel stating only which stored columns it keeps.

OntvangerPanel::writeDB builds an OntvangerRepository and sets the row's id from m_id. When the id is nonzero and find returns a row, it copies `deleted` and `methode1` from the stored row and calls update. Otherwise it inserts and writes the returned key back into m_row.id and m_id. Any failure is logged under "opslaan". WeekPlanner, Gebruikers, JaarPlanner and Melder have the same find/update/insert flow; only the columns they copy over differ (alias, isNew, or none). I am putting the find/update/insert flow into a protected template on the shared base. It takes a keep(record, stored) callback for the per-panel columns, and an overload without the callback covers panels that keep only `deleted`.

A callback is better than a list of column names because the columns are different members on different row types. Ordering matters here. `m_row.actief = true` stays before the call, so it is set on both the insert and the update path. The callback runs after `deleted` is copied and before update, which keeps the behaviour as it is. A key that no longer finds a row still falls through to insert. Tests should pin down that an update keeps the stored methode1 and deleted, and that an insert adopts the new key so a second save updates instead of inserting again.